When an allocation can't be satisfied, the engine should tell the player through an error box and exit with status 1. It should not crash or keep running with a null buffer. This failure path has no test today, so regressions in the message text or the exit code could go unnoticed.

Today memAlloc draws from a budget that memInit sets up, and the existing test checks zeroing and budget accounting. Nothing exercises what happens when the underlying allocation fails. The expected behaviour is an error box titled "Error!" whose text asks for 20 MB of free disk space, followed by an exit with code 1. That message is probably inherited game text, and the test should pin it exactly. Requesting SIZE_MAX is a reliable way to force failure, and it needs cstdint. The cstring include seems unused now, so I drop it.

To see the box contents without a real UI, I point the headless platform's dialogs at an EchoDialogs helper. It probably writes "[title|flags] text" to stderr, which EXPECT_EXIT can match with a regex. The helper needs to be a shared test header, and the abort path in the memory code probably needs checking to confirm it routes through platform dialogs before exiting with 1. The death-test regex has to escape the brackets, the pipe and the periods.